The command-line tool's `--simulate` only ever plugs in a single simulated cable, so there is no way to try several cables (and several sessions sharing them) without real hardware. Writing `--simulate=2` today is rejected as an unknown option. I want `--simulate=N` to plug in N simulated cables, from 1 to 16, while a plain `--simulate` keeps meaning one. A bad N should give a clear usage error that names the command and the allowed range. The synopsis should show the optional value as `--simulate[=N]` so users can discover it.

Right now `LiveSession::addSimulate` registers `--simulate` through `OptionTable::flag`, which records a bare entry with no value. In `OptionTable::parse`, each argument goes through `find(joinedName(arg))`, which probably strips an `=...` suffix. When the matching entry has no `value`, the argument is reported as `m_unknown + arg`. So `--simulate=2` fails as unknown, and there is nowhere to carry a cable count.

A `ValueOption` doesn't fit, because that form wants a value every time, and plain `--simulate` has to stay valid. Adding a separate count option would split one idea across two options. Instead I'll give `OptionTable` a flag that may carry a joined value. `flagWithValue` builds on `flag` and then sets two new fields on the entry: a `joinedValue` text for the synopsis and a `takeJoined` callback. In `parse`, an entry with `takeJoined` whose argument is longer than the name plus one character hands everything after the `=` to the callback. A thrown `UsageError` becomes a usage error with its message. The entry's name goes onto the given list as usual. I expect that list to be what later runs `onGiven` and sets `simulate`, but I still need to confirm that against the rest of `parse`. The `usage` lambda appends `joinedValue`, so the synopsis reads `--simulate[=N]`.

The check itself lives in a shared `addSimulateOption`, so every command gets the same wording. It parses the value with `parseInteger` from the number-text header and accepts 1 to 16. Anything else throws a message that starts with the command's name. Some edge cases need care. A bare `--simulate=` has a length of exactly name plus one, so it skips the joined path and still hits the unknown-option error. Arguments after `--` are never looked up, so they stay untouched. The cable count defaults to whatever the caller set, presumably 1. The live session then has to build the simulated platform from the requested number of cables rather than default options.

Tests should cover several cases. Plain `--simulate` sets the flag and leaves the count alone. `--simulate=3` sets both. `=0`, `=17` and `=abc` each fail with the range message. `--simulate=` fails as unknown. The usage text shows `--simulate[=N]`.